Several test sources no longer match the project's formatting style. Some data rows run past the column limit, and the wrapping of chained stream operators is inconsistent. In this file that means the hostile-picture test data: the SVG row and the rows for cut-off and bit-flipped files. Bring these in line with the formatter so that a formatting check passes cleanly and real changes are not buried in whitespace noise.

The data function builds rows with long chains of the << operator. One row in the loop over `kinds` puts the whole `QTest::addRow(...) << bytes.left(cut) << as << Outcome::Either << false` chain on one line, and the same goes for the `flipped(bytes, seed)` row. These probably run past the configured column limit. The SVG row joins a string literal with `hostileMarkup()` in a way the formatter would break differently. Nothing about behaviour is at stake. The row names, the cut sizes (10, half, size minus one), the seeds 1 to 6, and the expected `Outcome` values all stay as they are.

I could hand-wrap the lines to some other taste, but that would drift again on the next formatter run. So I match exactly what the formatter produces: the chain breaks after the row call and is indented one level, and the `+ hostileMarkup()` continuation starts its own line. The other test files need the same treatment. No new test is needed. The existing suites should report the same row names and results as before, and a formatter dry run should report no differences.